The tooltip can show a waveform for a file that the player then refuses to play, or show no wave for a file the player plays fine. The wave should appear exactly when playback would succeed, and the fuzz harness should enforce that agreement for arbitrary bytes.

The fuzz target writes the input bytes to a file and reads it back through fileinfo::ReadInfo. It then checks that the InfoText and LoopText together are never empty. It also checks that a missing wave implies no overview lanes and no loop check. Nothing ties info.wave to what the player's decoder would accept. The tooltip's header parser and the decoder can therefore disagree on odd headers, and no test notices.

I am adding a trap that fires whenever info.wave.has_value() differs from whether audio::Decoder::Open on the same path succeeds. It uses a fixed 48000 output rate and false for the last argument. Running it in the fuzzer will look for disagreements in both directions for truncated, malformed or unusual inputs. Any mismatch it turns up probably has to be fixed in fileinfo's reader or in the decoder's open checks, so that both apply the same acceptance rules. I still need to check that Decoder::Open's result does not depend on the chosen rate or flag. If it does, the equivalence would not hold.